NetCDF results should be able to say who made them and under what terms: institution, project, creator name, creator e-mail, license and keywords. Today the configuration page has no way to enter these texts, so they cannot be set from the window. They should be editable there, be stored with the other settings, and be checked the way every setting is. A wrong e-mail address should be refused with a message that names the setting.

The configuration page built in build_config_page stacks the parameter grid and the bottom row in a QVBoxLayout inside a scroll area. Plain text settings are tied to their edits through text_controls_, which pairs a QLineEdit with a std::string Tsettings member. The new ACDD-style strings (keywords, license, institution, creator_name, creator_email, project) now live in Tsettings and in the "output" section of the field table, with empty meaning the attribute is left out. Because of that, I don't need a new read/write path. I only add a titled QGroupBox below the existing layouts and above the stretch. It holds one label/edit row per field, and each edit is pushed into text_controls_. That way loading, trimming and storing work as they do for every other text setting. A small table of name, label and member pointer keeps the six rows uniform and avoids six copy-pasted blocks. The group lives inside the scroll area's page, so a small screen still scrolls rather than clipping.

Validation of creator_email sits in set_setting and checkparameter through is_email_address. The form needs no extra check of its own, though the error the window shows should be the one that names the setting. The window test should pin down that each edit is found by its control_name and that typed text ends up trimmed in the matching setting, including a non-ASCII institution name that must survive the Windows-1252 handling.